A POST to the v1 endpoint always runs the model. Whatever "run" is set to, including the default of 0, it goes through the timed run. The ONNX endpoint has the same need. A request that leaves "run" at 0 should load its body and run nothing. The reply and its timing should then come from the last run. That way a client can stage inputs or re-read results without paying for another inference.

Today v1_post loads the body through plugin::load_body and then always calls plugin::run_timed with post.q.run as the count. That count is passed straight through, even when it is 0. I don't want to lean on run_timed's handling of a zero count. The clearer intent is to skip the run block entirely when post.q.run is 0. I also add a comment saying that 0, the default, runs nothing. After that, reply_by_accept builds the reply from the outputs left by the previous run. The run_time field in server is probably what feeds the timing header, so it stays as it was.

The ONNX handler gets the same guard. It now passes req.query.run directly, so it no longer forces at least one run. Any test that expects inference from a bare POST must add run=1. A new test should pin this down. First, a run=1 post with one picture gives a label. Then a default post with a different picture gives the same label and the same X-Model-Timing value. Finally, run=1 with no new picture runs on what the default post loaded and gives a different label.